Periodic data transfers that write to a PLC currently address the request to the destination's PLC number, not to its station. This matters when the two differ: the write goes to the wrong device. Writes should go to the destination's own station. Older records that name no station should keep today's behaviour.

In PerformTransfer the WriteRequest gets its station from to.plcNumber. The destination's own station field is ignored. When a destination names station 3 for PLC 1, the request still goes out as station 1. The fix is to use to.station. A station of 0, though, would mean broadcast. Records written before stations were filled in probably carry 0 and rely on the PLC number. So I fall back to plcNumber when the station is not positive, instead of taking the field unconditionally. plcNumber itself stays as it is.

The test should cover both sides with one case each, through the same stack the other transfer tests use. It sets the queue online, sets the PLC type, runs one periodic word transfer from LW 0 to 4x 5 of PLC 1 and reads the queued head. With station 3 the request should carry station 3. With station 0 it should carry station 1. In both cases plcNumber should stay 1.